Headers across the project are included by bare name, such as "uMain.h" or "Profile.h". This only works with a flat include path, and both the Qt and Win32 front ends have a uMain.h and a uSettings.h. Includes should name the header's location from the source root, so each one is unambiguous and the directory layout is clear from the code.

This Qt main-window source currently pulls in its own header and a dozen others by bare name: Dialogs.h, ErrorBox.h, ListView.h, Placement.h and uSettings.h from the Qt front end, shared pieces like FileFilters.h, NameColumns.h and Texts.h, and Profile.h from the platform layer. Resolving these depends on every directory being on the include path. That breaks down once the Win32 and Qt front ends each ship a uMain.h and a uSettings.h, because the compiler picks whichever comes first. I will spell each include out from the source root: app/qt/ for Qt-only headers, app/common/ for shared ones, and platform/ for Profile.h. I will keep them sorted, so the groups read in path order. Adding more -I directories or renaming the duplicate headers would only hide the problem.

The same rewrite has to reach every other file that includes these headers. That means the other Qt sources, the shared sources, the Win32 sources, the tests and their support helpers under tests/, and the bench code. The build probably needs a single include root in place of the per-directory ones, and that still needs a look. A clean build of both front ends and the test targets is the real check. It should confirm that each uMain.h resolves to its own front end and that no stale bare-name include is left.